The writing canvas and the stroke animation view each keep their own copy of the code that takes the first stretch of a stroke's median polyline as a path. They can drift apart, so the reveal in the writing window could stop matching the animation. There should be one shared implementation used by both views.

In WriteCanvas::paintEvent, one case reveals part of a stroke. It builds a path along the median up to `t` times the median's full length (from strokecheck::polylineLength). It strokes that path with a round-capped pen and fills the outline where it meets the result. The prefix comes from a local helper, prefixPath. StrokeView has an almost identical polylinePrefix of its own, plus a private polylineLength that copies strokecheck's. Both prefix helpers walk the segments until the running length reaches the target. They interpolate inside the last segment, or jump to the endpoint when that segment has zero length.

I am moving polylinePrefix out of StrokeView's anonymous namespace and declaring it in the strokeview header. The canvas then calls it, and StrokeView switches to strokecheck::polylineLength. The canvas file probably needs that header included, so I need to check its includes. Behaviour should not change. A test should pin down an empty polyline giving an empty path, a length of zero giving just the start point, a length past the end giving the whole polyline, and zero-length segments.